When the microphone is unplugged or the audio stream fails during a level measurement, nothing notices. The measurement just waits for buffers that never arrive, and an automatic calibration run can sit there or play a tone at full volume for minutes. A recording that stops delivering should be detected within about two seconds on the program's clock and reported once, so the caller can end the run with a clear reason.

Today Pegelmesser starts the device and then only reacts to Aufnahme1 pulling buffers from the hand-over. When the device goes silent, no call arrives and no error is raised. Messung_fertig never comes, and nothing else happens either. I can't judge failure from how many buffers the window thread has taken, because that thread may just be slow. So the check has to look at the device's own count, the hand-over's puffer_gesamt. I also want the 2 s limit kept as pure logic, so a Pufferwache class in blockmessung.h gets its own test at the exact boundaries, for example no failure at exactly 2000 ms and failure one millisecond later.

In Pegelmesser I add a QTimer that polls every Wache_ms (100 ms) through a public Aufnahme_pruefen. Making the check public lets tests drive it against the simulated clock without relying on timer timing. starten resets the watch and the ausfall_gemeldet_ flag and starts the timer. The timer stops when a measurement completes, on beenden, and once a failure has been emitted, so the signal fires only once. A finished or absent measurement is never reported. I deliberately don't stop the recording myself, because that decision belongs to the receiver. The test should cover several things. Five seconds of untaken buffers must not count as a failure. A silent device must not be reported at 1.9 s but must be at 2.1 s, with exactly one emit. Messung_laeuft must still be true after the report. A completed measurement must stay quiet even after a long wait.